The test comments have grown long and point at each other, with notes like "(The text layer laid over the scene in a frame: Screen.AnimationFrames.)" or "the window tests." These pointers go stale as tests move, and the wordy restatements hide what each test checks. The screen tests' header also leaves out the font test. I want each comment to say briefly what its own test pins down, with no references to other tests.

Separately, the pixel-difference helper only works on 640x480 bitmaps, so the desktop test keeps its own loop when it compares screen-sized bitmaps. The helper should take any pair of same-sized bitmaps.

In this screen test file, the header lists layers, animation frames, blend, pictures, click areas and the click wait, but not the font. Yet Screen.GameFont lives here too. I'll rewrite the header as a short list of what the file covers, with font included. The TextAndPanelLayers comment ends with a pointer to Screen.AnimationFrames. The GameFont comment points back to Screen.TextAndPanelLayers and repeats the row counts ("six rows high where a lower-case letter stands five"), which the capital-less-one-row wording already implies. Both pointers and the repeat can go. Each comment should still state every property its test asserts: the scene differing exactly under boxes, buttons and marker, and the accent rows 1 to 6 with Ľ's caron beside.

I'm making the same pass over the desktop, player, sound and heap-check comments. I'm dropping the parenthetical asides that name the window tests or the final-screen animation, and shortening the descriptions without weakening them.

count_differences currently walks FRAME_W * FRAME_H pixels, so it is only correct for frame-sized bitmaps. The desktop pointer test needs to compare a whole screen against a copy, and it does that with a hand-written getpixel loop. I'll make the helper use a->w * a->h and update its declaration comment to say "of one size". Then the smoothed branch can call it directly. The `wrong` counter is then only needed in the scaled branch, so I'll declare it there. The helper reads a's size only, so callers must pass two bitmaps of the same size. The comment states that, and every existing caller already does. The existing assertions stay as they are.